A thread that empties its queue with PeekMessage and never waits keeps its old posted run going forever. A post made after an idle while then does not come first ahead of input queued beside it. For example, a test's key press lands before the dialog that the post opens. Running out of posted messages should end the run, just as a wait does.

In TryTake, posted messages that go on after the others are taken by TakePosted, and each removal stamps t.postedRunSinceMs with SteadyMs(). When TakePosted finds nothing, the function just returns false and leaves the stamp alone. Probably only a real wait resets the run. So a pump made of PeekMessage calls never ends its run. The next post, however much later, counts as part of a run that began long ago. That run has already had its turn, so input queued with the post goes first. I fix this by clearing postedRunSinceMs to 0 when nothing posted is left.

I only reset for an unfiltered peek, meaning no hwnd and a message range of 0 to 0. A filtered peek that finds nothing says nothing about whether the queue is empty, so it must not end the run. The reset sits on the path where othersFirst is false or TakePosted fails. I still need to check that othersFirst being false cannot leave posts pending. A test should do the following. Post once and drain with Pump. Sleep past the run limit. Then queue a key and a post together. WM_TEST_A should come before WM_KEYDOWN.